The calculation dialogs for involutive, Monte Carlo involutive and feasibility studies let the user switch the discount-rate method after the check that runs before "Calcular". If the newly picked method reads a figure that is outside its allowed range, such as a TDAR rate of 5,000 % or −100 %, the solve runs on it anyway. The calculation should be refused instead, with the same message the pre-calculation check gives. No run should be made. The method the user picked and the stored figure should both stay as they are.

Right now CalcularInvolutivo, CalcularCenariosInvolutivo and CalcularViabilidadeModelo take a copy of the results, read TaxaDescontoAnual(1) and go straight to the solver. The only check on the discount-rate figures runs earlier, on the model snapshot, through FigurasRecusadasInstantaneo. It collects only the fields that the stored method reads. The dialog runs after that check and can change Metodo, say from "Justificada" to TDAR or CAPM/TDAR. The fields the new method reads were never looked at, so a bad TdarTaxa or TdarValorEconomico reaches the solver.

I don't want a second, slightly different rule. The snapshot check already has the right loop: over CamposRegistro<p_TaxaDesconto>, filtered by TaxaDescontoLida, each field tested against its domain. I'll move that loop into a shared collector and expose FigurasRecusadasTaxaDesconto(const p_TaxaDesconto&) next to the snapshot function. The solve entry points can then ask for exactly the figures the current method reads and build the message with MensagemFigurasRecusadas, so the wording matches the earlier refusal. Checking inside the dialog would be the other option, but checking where the rate is read covers every caller.

In each of the three functions I'll add the check right after taxaAnual is read and before any solver or worker setup. A small template builds a solution with estado set to EstadoSolver::Recusado and the message filled in. No run happens, and the existing CopiaResultadosModelo guard means the model is left as it was. Fields the chosen method doesn't read stay unchecked, so another method's leftover values never block a calculation. The header comments need a line saying these calls can come back Recusado.

The test should open a study stored as "Justificada" with a bad TDAR figure. That study must pass the earlier check, so the dialog opens exactly once. The test then picks TDAR or CAPM/TDAR in comboTaxa and clicks Calcular. I want it to cover both viability and involutive studies, values above the cap, a value exactly at −100 %, and a huge valor econômico. It should check that the refusal text begins as the snapshot check's does and that no result is recorded. It should also check that the chosen method and the stored figure both survive a reread, and that a valid 12 % case still calculates.